Nesting a layer is refused whenever the layer directly below it is a mask layer, even when that mask is itself nested into a colour layer further down. A stack such as mask over colour over nested mask over colour therefore cannot be built, although it is a valid clip. A nest should clip into the first layer below it that is not nested. Toggling and merging must agree on which layer that is, and a run that ends on a mask must still be refused.

GetMergeOptions already walks down from the selected row past every nested layer and offers LYR_MERGE_NEST only if the first non-nested layer is a C32 colour layer. MergeNestDown repeats that walk with its own loop. The nest toggle probably looks only at the row directly below, and that is why the existing test expects a refusal above a mask layer. So toggling and merging judge the same stack by different rules, and the toggle rejects a nest over a nested mask even when a colour layer closes the run.

I will put the walk in one place, GetNestBaseRow(row). It returns the row of the colour layer that ends the nested run below, or -1 when the run hits the bottom or ends on a mask. GetMergeOptions and MergeNestDown will both call it, with n taken as baseRow minus s. The toggle also still needs a look so it uses the same answer. Keeping three copies of the loop in step would invite this same drift again.

The cases to cover are these. Nesting D, then C, then B, in that order, must give three flagged rows, and the base of row 1 must be row 4. The merge must be offered on row 1, and undoing three steps must clear all three flags. A document can also bring a nest flag directly over a mask, with row 2 nested onto mask D. Then nesting row 1 must leave its flag clear and record no undo step. Its base must be -1, and row 2 must not offer the nest merge.